The main window class has grown into a catch-all. It implements the setup editor's view callbacks itself. It owns every summary label and the key panel, runs the reliability-test clock, and exposes its buttons, labels and timers as public members. Every command class (do-it, files, randomness, setup menu) takes the whole window, so each one depends on everything in it.

I want the window to keep only its buttons and their wiring. The commands should reach it through a narrow interface, and the summary display and key handling should live on their own. Behaviour stays the same, so the commands can be tested and changed in isolation.

Today frmMain privately inherits SetupView and overrides FunctionChanged, SubdirectoriesChanged, OutputFilesSameChanged, SideChanged, KeyCleared and SetupFilenameChanged. In those overrides it rewrites a dozen QLabel members: lblFunction, lblFiles, lblKeyFrom, lblSetupFilename and the rest. It also holds the key panel picKeyFrom, the key dialogs pointer and m_savedKeyLine. It runs Clock, which paces the reliability test, and Clock2, which ends the click guard, and both sit under a public section next to every widget pointer. DoItCommand, FileCommands and the others are built with a frmMain&, and they reach back for setup(), key(), driver(), RefreshSide and the command frames. Any change to the window touches all of them.

The root problem is that there is no boundary. I don't want to hand each command a list of frmMain's accessors. Instead I'll define a small CommandWindow interface and have frmMain implement it publicly. It offers mainWindow() for parenting dialogs, commandFrame(), NoticeRowTop(), SetCommandsEnabled, and ClickGuard/SetClickGuard. Everything else a command needs it gets directly: the SetupEditor, the BatchDriver, the report. DoItCommand then takes a CommandWindow, a SummaryLines, the editor, the driver, the report and the interaction, and no longer includes frmMain.h. One alternative is to keep passing frmMain and just make more of it private. That would still couple every command to the widget layout, so I'm rejecting it.

The summary labels move into a SummaryLines object, which becomes the editor's view via m_editor.SetView(m_summary.get()). The key button and key panel go into a KeyCommand. frmMain keeps RefreshSide as a public forwarder, but RefreshHintLine and cmdOutputFilesSame_Click leave its interface. Layout constants move to a shared MainWindowGrid, so both the window and SummaryLines can place things on the same rows. NoticeRowTop lets a command put its notice under the key line without knowing the grid. The single Clock2 becomes a private m_clickGuardTimer. The reliability test clock goes with the reliability-test command.

The constructor order is subtle. CreateControls has to run before SetView, because the summary lines must exist when the editor first reports. The driver and report need the key, and the commands need the driver and report. I'll keep the existing ownership comment: m_fileCommands' dialogs are children of the window and are deleted after the members. The driver must outlive the report that watches it, so the unique_ptrs stay in that declaration order. m_summary and m_keyCommand go above them. A new Guarded helper wraps buttons that act immediately, so the click guard is checked in one place instead of in each click handler. SetKeyDialogs becomes out-of-line because it now has to forward to KeyCommand, and SetHelp takes HelpCommands so help requests route there. AddButton gains an object name so widgets can be found by name.

Some callers still need to change. FileCommands now takes the editor alongside the window. The randomness, setup-menu and reliability-test commands probably need the same treatment, and I should check each for leftover frmMain includes. The FunctionWords translation markers, which carry frmMain as their context, need to move with the label code, and I should check that their translations still resolve.

Tests currently poke w.lblFunction and friends directly. Once those are private, tests need a MainWindowWidgets helper that finds the widgets, likely by object name. The existing assertions should hold unchanged: the startup texts, the function toggle flipping labels and the key caption and clearing the setup filename, and the click guard swallowing releases for one second. Passing them unchanged is the proof that the refactor preserves behaviour.